The test suites read files back in several inconsistent ways. Some call a `ReadFile` helper. The atomic-file test keeps its own private `ReadAll` built on an `ifstream` and `istreambuf_iterator`. Each copy is one more place where a byte-for-byte comparison could quietly differ. I want every test that checks a file's contents to go through one shared helper that returns the exact bytes of the file. The tests affected include the save-as-files, PST writer, PST append, split PST and round-trip tests. That way comparisons of PST bytes and exported text mean the same thing everywhere.

Today the save-as-files tests call `ReadFile` to check what landed on disk. They compare the contents of "Inbox/Report.eml" against "not ours", check the dup files' sender strings, and check the "m" files left after a stop. Other suites do the same, and some compare whole PST images byte for byte with a saved copy. The atomic-file test keeps a file-local `ReadAll`, which opens the path with `std::ios::binary` and slurps it through `istreambuf_iterator`. So at least two readers exist. I would have to check how `ReadFile` opens its stream before trusting that both treat bytes identically, and that uncertainty is the problem. An identity assertion such as `ReadFile(locked) == lockedBytes` is only as good as the reader behind it.

I am going to put one reader in a shared support header, `support/FileText.h`, in the `velquin::test` namespace, and name it `ReadFileText`. Then I rename every call site. I prefer a new name over keeping `ReadFile` and fixing it in place, because a rename makes the compiler find every caller. If any stale definition of the old name survives somewhere, it stays unused instead of being silently picked up. The atomic-file test drops its `ReadAll`, includes the header and pulls the name in with a using-declaration. That leaves its anonymous namespace empty, which is harmless.

The helper has to open in binary mode and return the full contents, so that CRLF sequences and zero bytes in PST files survive. A missing file should probably yield an empty string, as the old `ReadAll` did, even though the unfinished-store test reads only a file that still exists. Behaviour beyond this stays as it is. The existing assertions pin it down: PST byte equality, exported attachment contents and the mbox subject lines. One call site in the round-trip test grows past the line limit and needs rewrapping.